The differential colour test only feeds chroma values near those of ordinary pictures. A kernel that handles in-range chroma one way and out-of-range chroma another could go wrong at that boundary, or beyond it, without the test noticing. The test should drive Cb and Cr through every value well past both ends.

Terms now looks up the four chroma terms in constexpr tables when both Cb and Cr lie in kTableLow (-384) up to kTableLow + kTableSize - 1 (639). Otherwise it falls back to the Term arithmetic. The index check is a single unsigned comparison on b_index | r_index, so an off-by-one or a sign slip there only shows at the edges. EveryColourKernelMatchesTheFormula draws y from the formula with small random noise, and its chroma probably stays close to 0..255. It never reaches -384 or 639, so the fallback path and the table bounds go untested. Other kernels may have their own switch points that still need a look.

For the first 64 trials I overwrite cb and cr with a deterministic sweep from -1100 to 1363, spread over x and trial / 2. Even trials run Cb upward and Cr downward, and odd trials swap them. That way each channel crosses both table edges while the other sits at varied values, so mixed cases where only one index is in range get checked as well. Keeping the random trials after these preserves the existing coverage.